The cleanup helper that every row-change and row-add path ends with takes a trailing statement argument that it never uses. Each call passes 0, and the helper discards the value with a void cast. Readers reasonably assume that this argument tells the helper which statement to release, or that some path relies on it. Neither is true. I want that misleading parameter gone, and I want the helper to state plainly what it owns, which is freeing the row values and the column list, so the ownership contract of these operations is clear to anyone reading it.

Right now `Close` takes `rc`, `values`, `columns`, and a `uint32_t stmt`. It deletes the dataset if one is present, frees the column array, and resets message keeping on `rc->changeStmt` with `KeepMessages(..., 0)`. It does nothing with `stmt` except cast it to void. Every call I can find passes a literal 0. That covers the early shape-check failure and the update-with-no-values failure in `ChangeRows`. It covers the range error and the prepare failure inside the row loop, and the normal exit. In `scs_p_AddRows` it covers both the prepare failure and the normal exit. The statement the helper actually touches always comes from `rc->changeStmt`, so the extra parameter can only mislead.

One option is to make `stmt` mean something, for example passing the statement to release messages on. But nothing has a second statement to pass. `changeStmt` is already reachable through `rc`, so giving the parameter a job would add a second source of truth for the same handle. Removing it is the honest fix. I'll also put a short comment on `Close` saying that every path ends there and that the row values and column list were the operation's to free. That records the ownership rule this helper enforces and that callers depend on. Callers must not free `values` or `columns` themselves.

This is an internal helper in an anonymous namespace, so the signature change stays within this file. I'll update all seven call sites in `ChangeRows` and `scs_p_AddRows` to drop the trailing 0. The compiler will catch any call I miss, because a four-argument call will fail to build. I should still search the file for any other caller outside the parts I'm editing. Behaviour shouldn't change. The order of operations stays the same: free values, free columns, then `KeepMessages(rc->changeStmt, 0)`. The early returns that free `st` before `Close` also keep their order.

No new behaviour means no new test is strictly required. Existing tests over these operations should still cover the paths that matter. The failing shape check and an update with no values should both return their codes without leaking. A prepare failure partway through should stop and free everything. A successful update or add should leave message keeping turned back off. Running those paths under a leak checker would pin down that each exit still frees the values and columns exactly once.